The X11 backend and the simulated desktop each keep their own copy of the accessibility-observer bookkeeping: the per-observer records of pid, callback and registered element/notification pairs, the observer class, and the logic that decides who to notify. The two copies have already drifted in shape and must be kept in step by hand. I want one shared implementation of that bookkeeping that both use, with each backend still deciding which elements it accepts for a given process. Observer behaviour should stay the same for callers, including when observers end during a callback.

Today X11Windows defines a private Observer class and a Registration struct (pid, callback, a set of element-id/notification pairs) held in a map keyed by an id from nextObserver_. Observer::add validates the element: an application element must carry the observer's pid, and a window element must be in known_ with a matching pid. Anything else is illegalArgument, and an unknown window is invalidUIElement. A duplicate pair gives notificationAlreadyRegistered. remove gives notificationNotRegistered when nothing was erased, and both return failure once the owner is gone, which the LifetimeGuard watch detects. SimulatedDesktop has a parallel SimObserver and sim::Observer record with the same set of pairs, and its own matching loop in notify.

The duplication is the problem. Storing registrations, the lifetime check, and the "registered on this element or on the application" match are generic. Only the admission rule differs per backend. So I am moving the generic part into an AXObserverRegistry. Its constructor takes the admission rule as a callable from element and pid to AXError. observer(pid, callback) creates the observer, listening(pid, name, elements) returns the matching listeners, tell(observer, element, name) calls one of them, and listens(listener, name) checks that a listener still holds a registration. X11Windows keeps its rule in a new private admitObserved. The rule is the old checks restated: an application element matches on lowOf, and a window is looked up in known_. SimulatedDesktop gets its own admitObserved with the rules that lived in SimObserver, which still needs a careful port.

I considered a virtual hook on a base class instead of a callable. But X11Windows already derives from Accessibility and WindowList, and the callable keeps the registry a plain member. The lambda captures this. admitObserved touches known_, which is declared after observers_, but the lambda only runs when add is called, long after construction, so the order causes no trouble. I place observers_ between connection_ and listener_ so the initializer list follows declaration order.

In X11Windows::notify I pass both applicationElement(pid) and windowElement(window). The old loop told an observer once even when it had registered on both, and the registry's listening has to keep that: one listener per observer, not one per matching element. The simulated desktop passes only the window element when the pid has no application element, as its old code skipped that case. Its deferred delivery re-checks through listens, replacing the old contains(registered) check, so removing the registration before the queue runs still suppresses the call.

Re-entrancy matters most. A callback may destroy its own observer, another observer, or X11Windows itself. I keep the lifetime_ watch in notify and return once the owner dies. tell must look the observer up again and call a copy of its callback, as the old code did with found->second.callback, and do nothing if that observer has ended. The observer object must also survive the registry's owner being destroyed, returning failure from add and remove as before. I need to confirm that the registry's destructor and watch give that.

A registry test should pin down that admission errors pass through unchanged and that duplicate add and missing remove give their distinct errors. It should check that an observer registered on both the application and the window is told once, and that one registered under another pid is not told. It also needs a callback that destroys its own observer and a later listener, with the later one then not called, and an observer that outlives its registry. The existing X11 and simulated-desktop notification tests should pass without edits.